On a map whose name has a dot of its own, such as "town.v2", the region script that actually runs can be the wrong one: the name is cut at the wrong dot, so "town.v2_map" can end up loading a "town" script instead, or failing when no such script exists. The header still reports the right script name, so this goes unnoticed. Entering such a map, whether the first visit, a return from its working file or a load, should run that map's own region script, and its region-entry behaviour should happen.

Today EntityMgr::SetRegionScript stores the name it is given in m_header.regionScript, strips the extension from that stored copy, and then passes the stripped name to CompiledScriptPath. GetRegionScriptName therefore reports "town.v2_map", which is exactly what the existing test checks. But the file that gets loaded is decided by CompiledScriptPath, and I suspect it strips an extension of its own. The name has already lost its ".scr", so a second cut treats ".v2_map" as the extension and goes looking for "town". The reported name and the loaded script disagree.

The existing dotted-map test hid this. It copied demo_map.scr to Script/town.scr, so the wrong lookup found a real file and nothing failed. The header check passed, and the test never asked which script actually ran. The fix belongs in SetRegionScript itself. It should pass the name as received, still carrying its ".scr", to CompiledScriptPath, and keep the stripped form only for the header. Then the extension is cut once, in one place. I could make CompiledScriptPath stop stripping, but other callers probably depend on how it works now, and that needs a look before touching it. Changing the single call inside SetRegionScript is narrower. I will also add a comment on the declaration: the name's extension is cut once, and a name with a dot of its own must come with its ".scr". Callers that pass a dotted name without the extension would still break, so the callers of SetRegionScript need checking to confirm they pass the full file name.

For the test, I first assert that Script/town.scr does not exist, instead of copying a script there. With no decoy, a wrong lookup can no longer pass quietly. It should show up as an error box, which I assert is not showing after each visit. To prove the right script ran, I need something only that script does. town.v2_map.scr is a copy of demo2_map.scr, which probably files "The glade" topic in the log when the region is entered. So around each arrival I clear g_logMgr, run the transition, let a few frames pass, and look for that entry.

The three visits cover the first arrival on "town.v2.map", a trip to "demo.map", and a return to "town.v2.map" from its working file. On each town.v2 visit the topic must be filed. On the demo visit it must not be, which shows the check can tell one script from another. After the save and load that the test already does, I post the transition event A directly through g_entityMgr. The loaded script should still answer it with the glade entry, so a load binds the right script too and not only a transition.

One edge case is timing. The log entry may appear a frame or two after the request completes, so I allow a few frames before looking. I also clear the log before each arrival so an earlier entry cannot be counted. The header-failure count stays checked as before.